The importer always rewrites line breaks inside quoted fields to CR LF. Some users need the text kept byte for byte, so a file should be able to say in a header line that its line breaks are to be kept as they are. Separately, a quoted field holding many lines should import intact. Both behaviours should be covered by the import tests.

Today a quoted field containing "\n", "\r\n" or "\r" comes out with every break turned into "\r\n". The existing case "embedded line breaks become CR LF" pins that default, and I keep it. What is missing is a way for a file to opt out. I am adding a header line, "#linebreaks:kept", at the top of the file. The user types that name into the file, so it is fine to use it literally. With it, the same three fields should come through unchanged: "one\ntwo", "three\r\nfour", "five\rsix". The header line itself must not show up as a row, and the test's single expected row checks that. The parser change goes in the importer itself. How header lines are detected and stored, and whether other headers exist, still needs a look there.

I also want a case with a long multi-line field. Typing out a hundred lines by hand is unreadable, so I add a small helper, Lines(n, end). It builds n "l" lines, each except the last followed by the given terminator. The input uses bare "\r" breaks and the expected value uses "\r\n", so the case checks that normalisation scales. It also checks that a field that long does not get truncated or split into rows, and that the trailing ",x" still lands in the second column.